Several app test files each define their own small helper that turns the app's messages into "kind text" strings for comparison. One of these copies renders the kind differently, as "notice: " or "error: ", from the others. Some files also keep their own whole-file reader. Because of this duplication, every test that checks messages repeats the same code and can drift from the rest. The wanted outcome is one shared way to render messages for assertions, and one shared file reader, with every app test using them and all expectations written in the same format.

In this test file, a local `texts` function in the anonymous namespace walks `app->messages` and builds `std::to_string(m.kind) + " " + m.text` for each message. The expectations use that format, so they begin with "1 " or "0 ". A settings test file has a copy of the same function plus a `contents` reader built on `istreambuf_iterator`. The game-paths test has a version named `kindsAndTexts` that prints "notice: " or "error: " instead. These are three copies of one idea in two formats.

I'm moving the helper into the `apptest` namespace next to `AppTest` and naming it `kindsAndTexts`. The numeric "kind text" form becomes the single format, because most of the expectations are already written that way. Here I drop the local `texts`, add `using apptest::kindsAndTexts;`, and point the three `EXPECT_EQ` calls at it. That covers the vanished-folders test, the new-texture-clears-mask test, and the refused-mask test. The expected strings stay exactly as they are. In the game-paths test I rewrite the "notice: "/"error: " prefixes to "1 "/"0 " and remove its local copy. In the settings tests I swap `contents` for `fytest::readText` and drop the `<iterator>` include there. I still need to confirm that `readText` reads the file byte for byte, because one test expects exactly "{broken".

No behaviour under test changes, so what needs pinning down is that every expectation still matches after the switch. The shared helper has to join kind and text with a single space and must not trim or reorder the messages. Multi-line messages, such as the bad-POD text with its embedded newline, have to pass through unchanged.